On the import wizard's files page, the access keys for the "录音(&A)" and "文本(&T)" labels don't put the cursor in the path boxes. Pressing Alt+A or Alt+T should move focus straight into the audio or text path field so keyboard users can type or paste a path, the same way Alt+N already works for the name field.

Right now the audio and text rows are added with QFormLayout::addRow(QString, QWidget*). The form builds its own QLabel and makes the field widget its buddy. For these two rows that field is whatever browse() returns, probably a container holding the path line edit and a browse button, not m_audio or m_text. So the mnemonic sends focus to the row wrapper, which likely can't take focus, and the key does nothing useful. The name row works because m_name is the field itself.

I'll build each label myself with a small local lambda that creates a QLabel and sets its buddy to the real line edit, m_audio or m_text, then pass that label to addRow. Another option is a focus proxy on the container inside browse(), but that would change every caller of browse() and hide where focus goes. An explicit buddy keeps the mapping visible at the row, and a short comment explains why. The label text, file filters and dialog titles stay the same. A side benefit is that the buddy probably gives each line edit an accessible name. A test should check that each label's buddy() is the line edit and that pressing Alt+A or Alt+T on the page puts focus in that line edit, with Alt+N still focusing m_name.